The structured-vs-packed comparison fails when observations are weighted at 1e-10. With those weights the full model is nearly dependent. The packed road refines the estimates, but the structured road does not, so its estimates drift a few parts in 1e7 from the exact values. The fixed 1e-9 relative / 1e-8 absolute tolerance rejects this. That case needs a looser tolerance. Every other case must keep the strict one.

Right now `expectPackedRoadsTables` checks that both runs succeed. It then calls `firstDifference` on the first step's output, and that function hard-codes `1e-9 * (|a|+|b|) + 1e-8` as its only definition of "same up to rounding." It also checks that the dumps are not bit-identical. The tiny-weight statements make the design close to singular, so the structured road's unrefined estimates really do differ from the packed road's by more than that bound. Loosening the constant globally would weaken every other comparison. I would rather thread `relative` and `absolute` parameters through.

Both functions take the parameters with defaults of 1e-9 and 1e-8, so existing callers keep the same behavior. `firstDifference` has to pass them on in both the array recursion and the object recursion, or nested numbers silently fall back to the defaults. The caller in the empty-levels test then picks 1e-6 for both bounds only when the statements mention a weight. The bit-for-bit inequality check still applies, which confirms that the structured road was actually taken.